When I am editing a memo's text in place on the sheet and click into a field of the inspector, such as the name field, the edited text is kept and the editor closes. But the keyboard does not stay in the field I clicked. Focus goes back to the sheet, so whatever I type next lands there, and pressing Delete deletes the memo instead of a character. Leaving the editor by clicking another field should leave the keyboard in that field. Ctrl+Enter in the editor should still return the keyboard to the sheet.

From the comment I am writing alongside the test, the in-place text editor commits its text when it loses focus. While handling that focus change it also calls back into the canvas and gives it focus. That is right when the user finishes with Ctrl+Enter. It is wrong when the focus is leaving because the user clicked another widget. The new widget is in the middle of receiving focus, and the editor steals it back, so the inspector's line edit ends up without the keyboard. The sheet's key handling then gets Delete and removes the selected memo.

I plan to make the focus hand-back depend on how editing ends. An explicit commit from the editor, meaning Ctrl+Enter and probably Escape, returns focus to the canvas. A commit caused by losing focus only finishes editing and leaves focus wherever Qt put it. A deferred setFocus would still steal focus, just later. Checking whether focusWidget is null at that moment seems fragile inside the focus-out handler. Separating the two paths is cleaner. I still need to look at whether anything else, such as selection updates in the inspector, refocuses the canvas on commit.

The test has to pin down three things. First, double-clicking mmPlate opens the editor, typing "Plate", and then focusing the inspector's property_name field with a mouse reason ends editing. Second, the memo text ends up as "Plate" and the field keeps focus, and the failure message should name the widget that got the focus. Third, a second round of editing ended with Ctrl+Enter still leaves the canvas focused. The window has to be active for focus checks to mean anything.